Clients have no way to ask a running server for a backup. The protocol should gain a BACKUP request that takes an absolute directory on the server's machine, writes a copy there and answers a JSON summary. It must be refused inside IN_TXN.

The request table is a constexpr array sized by the last opcode plus one, which today is DROP_TABLE. Each row holds a name and four flags. BACKUP gets the next opcode, 0x15, so the bound has to move to BACKUP; otherwise the new row would index past the array. For the flags I compare with DROP_TABLE, whose row is false, false, true, true. The request tests treat DROP_TABLE as long-running and allowed inside IN_TXN. So the third flag probably marks a request that takes long, and the fourth probably marks one IN_TXN may carry. BACKUP copies the whole database, so it should take long, but it must not run inside a transaction. That gives the row false, false, true, false.

Beyond the table, the other work is the opcode constant, the frame documentation range, the handler's backup method, and an option that lets the fuzzer turn backups off. The request tests should check that exactly PUT through BACKUP have rows with unique names, and that the row is named "BACKUP". They should also show that plain BACKUP takes long while in_txn(BACKUP) does not.